The stroke animations now draw on worker threads while the user-interface thread draws its controls. Both reach the shared toolkit image cache with no locking, which can corrupt the map or crash. Concurrent drawing from these threads must be safe and must still show the correct images.

Right now `toolkit_image` looks the id up in a function-local static `std::map<int, QImage>`. On a miss it loads the image from `resource_path(id)`, and it hands back a const reference. `register_toolkit_resources_in` clears that same map once the .rcc files are registered. Nothing serialises these calls. An insert from a worker that races a lookup from the GUI thread, or a clear that runs while someone reads, is a data race on the map. I'm adding one file-scope `std::mutex` and taking a lock guard in both `toolkit_image` and the clear.

In the font-metrics cache I stop returning a reference. Its QHash can rehash and move entries, so callers now get a copy. Here I keep returning a reference, because `std::map` nodes stay where they are on insertion and a cached image is never modified. The exception is `clear()`, which destroys the nodes. That is only safe if registration finishes before any drawing thread starts, and I still need to confirm that is true. A test should have several threads ask for the same ids and for different ids at once, then check that every returned image is correct and non-null where expected.